When copy_file targets an existing file, a reader reading that file meanwhile can catch it empty or half-written. write_text_file already never exposes a half-written file. copy_file should be the same: a concurrent reader always sees either the old contents or the new, whole. This matters for files like globalConfig.json.

Right now copy_file_op reads the source with read_all and then hands the data to write_all on a descriptor from open_to_write. That helper opens the destination in place with O_WRONLY | O_CREAT and calls ftruncate to zero. Between the truncation and the end of the write, any reader sees an empty or partial file. write_text_file already goes through replace_file, which the existing test checks leaves no torn reads and no dot-prefixed leftovers in the folder. So the fix is to route copy_file through replace_file too. Once that is done, open_to_write has no remaining callers in this file and can go. I still need to check that nothing else uses it.

I could keep the in-place open and just write more carefully, but truncating in place can never be atomic for readers. replace_file already handles that concern, and probably the path resolution as well. The test should run the same hammering loop for both commands. The reader thread must only ever see the full a or full b contents. Using sizes of 64 and 96 KiB makes a short read detectable. After each loop, no hidden temporary files should remain in the data folder.